The GUI round-trip test for importing a backup assumes that checking the second session under the job in the load-backup dialog imports `sessions[1]`. It never checks that the job has exactly two sessions, or which session the dialog will actually load. If the dialog lists sessions in a different order, the test fails for the wrong reason or passes by luck. It should confirm the listing and the dialog's selection, then verify that the selected session is the one imported and that it is one of the real sessions.

Today the `fLoadBackup` step of the script takes the first top-level item in `vstSessions`, checks `child(1)` and clicks `cmdLoad`. After that the test compares the single imported session's ID against `sessions[1]`. That ties two unrelated things together: the row position in the tree and the index in the list of sessions the test created. The dialog's sort order is not something this test should depend on. I want the test to ask the dialog what it will load. So I include the load-backup header, cast the widget to `TfLoadBackup` and read `Chosen()` right after setting the check state. I expect the selection to reflect the check at once; that needs a look if `Chosen()` turns out to be recomputed lazily. I capture that ID in a local `chosen` string, which means the lambda now captures by reference. That is fine because the script runs before the outer checks.

The test should pin down three things. First, the job lists exactly two sessions before we index `child(1)`. Second, exactly one session is picked. Third, the imported job's only session has the captured ID and that ID is among the test's `sessions`. One caveat: `QCOMPARE` inside a lambda only returns from the lambda. A failure there is still recorded, but the outer checks also run, and `chosen` may be empty. That is acceptable because the test is already failed.